After an account leaves the office, the leaving script gives the office's group a new number and leaves the old number to a memberless group named after it, such as "quenda-1040". A folder or file that the leaving line did not name still carries the old number. When the program refuses it, the advice is to usermod -aG the user into that group. That would let a current member work where the departed account can still reach. The refusal should instead say which group's old number it keeps, that nobody joins it, and that root should chgrp the path to the office's group and then run the leaving line again.

Today a folder the account cannot enter gets the generic explanation from QuienEscribe::SinEntrada: the folder belongs to group X, members of X can enter it, and the administrator adds this user with usermod -aG X. The same path probably runs for a group left behind by scripts/baja.sh. For that group the advice is wrong, because joining it grants the old number, and the departed account may still hold it through something like a setgid copy. The new helper GuardaNumeroViejo, with paraElGuardian and scriptDeBaja, is meant to recognise such a group and swap the advice. My part is pinning that behaviour down in this test file.

Recognising the group by its name alone is not enough. The header states the conditions. The name must be the office group's name, a dash and the number, optionally followed by "-2" through "-9". The group must list no member and be no account's primary group. A group with the base name must exist with a different number. I could have trusted the name, or only the lack of members, but each would call an ordinary group a keeper. So every condition gets its own negative case: suffixes "-1" and "-10", a listed member, an account whose primary group it is, a name whose number differs from the real one ("quenda-1040"), a base name that no group has, and an empty base ("-N"). Each of these must still get the usual usermod -aG text and must never mention "número viejo". One positive case uses "root-N", to show the base group can come from the real group database and not only from the ones the tests declare.

These cases need fake groups and accounts, and the program folder must move, all of which sticks to the process. So each case runs in EnProcesoAparte, calling QuienEscribe::FijarGrupo, FijarCuenta and Sistema::FijarCarpetaPrograma inside the child. That is why I include the Sistema header. The script path the message quotes depends on where the program lives. I build a temporary copy laid out as the README describes, with build/ and an empty scripts/baja.sh beside it. One case runs from that copy and expects its own script path; the others point elsewhere and expect /srv/quenda/programa/scripts/baja.sh.

For the positive cases I check several pieces of the message. It names the keeper and says "guarda el número viejo N del grupo" followed by the office group. It says "a ese grupo no se agrega a nadie". It gives the chgrp -R to the office group on the folder, and the leaving line with the script and " CUENTA PERFIL...,". The text contains no "usermod" and still ends with "Luego vuelva a iniciar el programa."

A second test covers real folders. It needs root to chown, so it skips otherwise. A GruposDePrueba helper declares the two groups and forgets them in its destructor, because later tests must see those numbers plain again; the vector include is for that helper. Folders owned by root, by another member and by the account itself, all mode 02770 with the old number, must be refused even though some of them would let the account in. Each refusal names the owner and the keeper and gives "chgrp -R quenda". The office's folder with the new number must give an empty verdict.

Finally, a file with the old number inside the office's folder must be refused the same way through QuienEscribe::Archivo. For a file the advice is "chgrp quenda" without -R, and it mentions "la carpeta de este archivo". The child joins the office group first with SerCuentaDelGrupo and returns 2 if it cannot.